On POSIX, the serial link finds which device backs each port number only in the settings store, and any user who can write that store can remap a port. Port mappings should first come from a port map file that only its owner, an administrator, may write. The store should remain a fallback. Tests should set up mappings the same way the administrator would.

Right now QtSerialLink is built from MappedDevices(registry), and that looks up "Port<N>" in the one settings store. The link tests map ports by writing Port<N> straight into store_. I want the device lookup to come from a port map that checks several sources in order: the administrator's port map file first, then the machine-wide store. So Form1, Station and FormDebug all build the link from portMap.Devices() rather than MappedDevices, and the helper MappedDevices is no longer declared. PortStore stays as it is, because the port selection still records the chosen port in the store.

In the shared fixture, Pair() calls a new MapPort helper. MapPort writes into portMapFile_ and chmods it to 0644 so that only its owner can write it. Station gains a PortMap parameter. This file's two tests switch to portMap_.Devices() and pass portMap_ to Station. After the change they should still show the same behaviour: bytes carried both ways, the port held exclusively, and the session surviving a pulled adapter, all with the devices now coming through the port map.